Two spots in the popover banners view do not follow the project's formatting rules. The address declaration in the review branch of `accept` runs too long for one line, and the end of the file has a stray extra blank line before the closing namespace. Clean these up so the formatter check passes and future edits do not produce noisy formatting churn, without changing any behaviour.

In `PopoverBannersView::accept`, the review case declares `address` as an optional string from `m_reviewAddress` if it is set, otherwise `std::nullopt`, all on one long line. Probably the formatter's column limit wants it broken. I split it after the variable name so the `=` starts the continuation line, which is the style the formatter produces. The logic stays identical: the ternary, the `openURLKey` lookup via `environmentValue`, and the `popoverBannerGoesAfterAcceptance` check that decides whether to dismiss are all untouched.

Near the end of the file there are two blank lines between `leaveEvent` and the closing `namespace tidemark` brace. I remove one so only a single blank line separates them. I am not changing any semantics, so no new test is needed. The existing tests for accepting the review banner should pass unchanged, and the real check is that the formatter reports no differences for this file.